When a program's main function writes every parameter as "name: type" and declares them out of alphabetical order, the inputs reach the wrong tensors, so b - a comes out as a - b. Both positional (declared order) and named execution should bind each input to the parameter it belongs to, in either signature form.

Right now lower_program walks program.inputs in the order written and gives each input tensor a slot equal to its declared index. That is right for the "type name" form. For the "name: type" form, though, the caller's side lists the request's inputs in the byte order of the names, not the declared order. So slot numbers come out wrong whenever the declared order is not already sorted. I keep program.inputs in declared order, since other code probably reads it that way. In lowering only, I copy it and stable_sort the copy by value name when the program is flagged. std::string comparison gives byte order.

For that flag, the parser has to record that a parameter was written name-first. The checker then sets the flag only when there is at least one parameter and every one is name-first, which leaves mixed signatures on declared order. I still need to check that the positional execute path takes buffers in declared order and maps them to these slots. The test declares b before a in both forms and runs positionally with {b, a} and by name. It expects b - a every time.